The randomised shape tests draw uniform values, so they almost never land on the spots where the scan converter tends to break. Those spots are centres on whole and half pixels or just off a pixel line, radii near one pixel, angles at or just past quarter turns, and alphas of 0, 1 or 254. We want seeded, reproducible shape inputs that hit these cases often, so that edge bugs show up.

This test-support header already declares recorders for ops 7 to 12 and a coverage probe. Any randomness the tests use probably comes from plain uniform draws, and those rarely produce exact integers, half pixels or angles at exactly pi/2. I want one small seeded generator class, ShapeRng, built on std::mt19937 so that every run is repeatable from a u32 seed. Tests can then share it instead of each rolling its own distribution.

It gets raw U and Pick helpers plus biased samplers. Centre snaps a uniform draw to floor, floor+0.5 or floor+1e-7, and leaves it plain only some of the time. Radius draws half the time from a fixed list that includes 0.999999 and 1.0, capped at max. Angle draws half the time from quarter turns and from pi/2 ± 0.0005. Colour keeps alpha at 255 half the time and otherwise takes it from a list that includes 0, 1, 0x7F and 0xFE. The header needs <random>, and the definitions go into the matching source file. Tests should check that the same seed gives the same sequence, and that clamped radii never exceed max.